The class that runs a report (or a sub-report in its band) has grown too large. Beyond reading rows, breaking groups and placing sections, it also decides the record stream's columns and their captions, trims and converts each record, and renders a document's printed lines. Its main run loop is also one long function. This makes the record-stream behaviour hard to follow, review or test on its own. I want that work split out, and the run loop broken into readable steps. The pages, the record stream and the group footers must all come out exactly as before.

Today ReportRun carries two jobs besides running the report. First, the record stream's columns: shownColumns() drops fields hidden for the whole run and names each one by its caption. That caption comes from captionOf() and captionIn(), which search the heading sections. shownValues() then cuts each record to those columns using m_columnMap. figuresAsNumbers() turns a document's right-aligned figure texts into numbers, buffering into m_figures. m_captionItems records which heading items served as captions. Second, printing: printedLines() and the two printedText() overloads turn sections into pieces or blank-separated text for documents and group headers and footers. The header even switches to public and back to private in the middle of the private section just to expose shownColumns(). execute() inlines the report headers, the document heading, group breaking and the per-record detail placement.

I plan to move the column work into its own RecordColumns class and the line rendering into a RecordLines class. ReportRun keeps one of each as a member. shownColumns() stays public on ReportRun as a one-line forward, so callers don't change. hiddenForRun() stays in ReportRun because it depends on the run's fixed-formula folding (known(), m_fixedValues). The column class gets it as a callback plus the options locale, rather than a back-reference to the whole run's private state. The lines class needs the column object, because a document's heading leaves out the column captions. So m_lines is built from m_columns, and m_columns has to be declared before m_lines. Both are initialised after m_bands in the constructor. I also drop the QSet include now that m_captionItems leaves this class.

For execute() I considered leaving the loop whole and only moving helpers out. But the per-record body is where the keep/endKeep pairing, the labels and no-layout branches and the m_record pointer handling sit. Naming those steps makes the flow readable: startRun(have) for the report headers and a document's heading lines, breakGroups() for closing and reopening groups, printRecord() for the detail sections and record values, and finishRun(none) for the closing footers and a document's foot. The local `document` flag becomes documentRecords(), next to linesOnly(), since more than one step now needs it.

The delicate part is breakGroups(). The closing footers must evaluate against the previous record. So m_row must point at m_prev with m_generation bumped before closeGroups(), then go back to m_cur with another bump. The first record opens every group from level 0, and later records reopen only from the first changed key. In printRecord(), m_record must still be null when there is no record sink, and cleared again afterwards. A record whose detail sections are all hidden must still be neither printed nor written.

Other pieces still need a look. ReportRun.cpp loses the bodies of the moved functions and gains the new constructor arguments. The RecordColumns and RecordLines files must compile against whatever interface ReportRun exposes, probably the formula-evaluation base it already implements. The build files must list the new sources. The preview document is also moving into its own header around the same time, which is unrelated to this logic.

Tests should show the record stream is byte-for-byte unchanged. That covers column lists with whole-run hidden fields left out, and captions taken from a heading, including one ruled over several columns. It covers a wide title that is not taken as a caption, and document figures read as numbers. It covers document heading lines that skip the caption items, sub-report lines in a document, and group footers seeing the previous record's values. It should also cover an empty main report still printing its no-data notice.